When a download that the BBS starts fails to begin on our side, the transfer test's failure message shows only the screen and says nothing about why. We want that start error reported in the assertion message, so that failures can be diagnosed. We also want the shared transfer harness to stop depending on gtest, so that the benchmark can use it too.

The shared transfer harness header currently includes gtest. Inside TClient::SendOffered it wraps the Receive call in EXPECT_TRUE and streams a local error string into it. The harness is about to serve the benchmark as well, so it should not pull in gtest. Instead, TClient records the failure in a StartError member and resets Transfer when Receive returns false. That moves the reporting to the test. This test file then needs its own gtest include, because it probably got gtest only through the header until now.

In the download test, if the offered transfer never starts, WaitReturned probably fails, or the result is missing. So I add Client.StartError to the message on the WaitReturned assertion, next to Client.Screen. It is empty when nothing went wrong, so a successful run's output stays the same. Other tests that use SendOffered may want the same addition, and they still need a look.